Right now a generation's members can only join a Population one at a time through Add, so the next generation can't be bred by several threads side by side. Each thread should be able to write its offspring straight into its own index, and the main thread should then commit the whole batch at once. If breeding fails or stops, whatever was already placed should be thrown away cleanly.

Today Population grows only through Add, which appends at Size() and publishes the new count. The scoring threads read members through a pointer array, entries, declared Individual* const*, so nothing but Add can write a slot. For parallel breeding I want a batch of slots reserved up front. OpenPlaces(n) checks that n is non-negative and fits in Capacity() minus Size(); otherwise it raises the usual capacity report under the name "Add". It then clears entries from size to size+n and records the range in placesFrom and placesTo. Place, inline in the header, writes an entry and its thread preference, which is why entries has to lose its const.

ClosePlaces(true) assumes every place is filled. It sets the array size to placesTo, stores the count into published.count with release order so the scoring threads see the filled entries, and clears sorted. ClosePlaces(false) deletes the chromosome and then the individual for each non-null place, nulls the slots, and clears lanes. Both branches reset the range to Size(). A test should check that bred parts land at their indices and match the serial generation.